When a read creates a new object whose tag also introduces a new class name, and the table has no room to store that class name, the just-created object leaks. It already sits in the table but is not freed with the rest. Such a failure should release the object, both when reading from a file and from a stream.

In AdoptNewObject the new object is handed to the table with AddObject. After that, when the tag is kRWNewStringId, the class name is recorded with AddClassId. The object is only marked as being restored later, when ReadFileToken and ReadStreamToken call BeginRestore just before RestoreFromFile or RestoreFromStream. If AddClassId throws std::bad_alloc, the object is already owned by the table, but it is not yet marked as being restored. So the table's cleanup probably never frees it, and the unique_ptr guard has already been released.

I'll call BeginRestore(number) inside AdoptNewObject, right after AddObject and before AddClassId. The object is then marked from the moment the table owns it. I'll also drop the later BeginRestore calls from both readers, so it happens only once. The callers already called it for existing objects too, so doing it unconditionally here keeps that behaviour. A test should make the class-name table run out of room on a new-string tag, through both the file path and the stream path, and check that the created object is freed.